When a new object server is created and its definition goes through, the registration of its default collection can still fail. The editor then stays open, the message is shown, and the user presses OK again. Today that second OK only updates the definition, so the collection is never registered. The second OK should register the collection, under the server's current name if it was renamed in the meantime, and it should do so only once. That way the server and the library server end up consistent.

CSAObjServer::Create sends the definition with ACTION_CREATE and marks the server as created. Then it calls CreateDefaultCollection. If that registration fails, the server is no longer new, so the next OK in the editor goes to Update. Update only sends ACTION_UPDATE and adopts m_strNewName. Nothing remembers that the collection is still missing, so the link call is never repeated. The storage entity has the same gap between Create/Register and Update, and I plan to fix both the same way.

The approach is a member flag, m_bCollectionPending, set from the outcome of CreateDefaultCollection in Create. Update checks it after a successful definition update and after m_strName has taken the new name. So the registration uses the renamed server, and the flag is cleared once it succeeds. Update's result then becomes the registration's return code. I considered retrying inside Create, or undoing the definition, but both fight the existing design, in which a created definition stays and the second OK updates it. Deriving "pending" from a catalogue lookup on every update would add a call each time. I also have to update the header comments for Create and Update.

For the test, I want the first Qv3Adm_SetStorageEntity1Link call to fail with 6052. The dialog should stay open and show that message. Then I retype the name as OSNEW02 and press OK. The test should check that the dialog ends with IDOK, that no message appears, and that exactly two link calls were made. The second one should have action 1, objServer OSNEW02 and entityName DWX.CLLCT001. The collection should be findable through a LoadLinked on OSNEW02. Finally, I reopen the editor and change only the active box. That edit must send no link call at all, which shows the registration happens once.